Two problems show up around text that Windows-1252 cannot hold. First, a long character column (LONGVARCHAR, which now also covers unsized TEXT and untyped columns) always streams its value as Windows-1252. A value holding a character outside that code page, such as "Łódź", cannot be read correctly from that column. It should arrive as UTF-16 text instead, as an over-long value already does. Second, the error that quotes such text cuts it at a fixed byte count. The cut can fall inside a character and make the message invalid UTF-8.

Today `ansiFromUtf8` converts each UTF-16 unit with `text::toNarrowChar` and throws a `RequestError` with `kCharacterValue` on the first unit it cannot convert. The message quotes `utf8.substr(0, 40)`, which counts bytes. With multi-byte characters such as "Ł", byte 40 can land inside a character, so the quoted text is broken UTF-8. The fix is to take the prefix with `text::utf8Prefix(utf8, 40)`, which cuts between characters. A test should build text where the 40-byte mark splits a "Ł". It should then check that `e.what()` is valid UTF-8 and that the quote ends just before the split character.

In `writeCell`, a long column always goes through `writeString(out, longValues(c, type.sqlType), enc)`. For LONGVARCHAR that probably means the stream is read back as Windows-1252. Unrepresentable characters then either fail or get mangled. That matters more now that unsized TEXT and untyped columns are described as LONGVARCHAR. I want to test convertibility up front without throwing, so I'm splitting the loop into an internal `toAnsi` that returns false on failure. `ansiFromUtf8` keeps its throwing behaviour on top of it.

When a LONGVARCHAR cell is text and `toAnsi` fails, I'll write a `kLongValueElement` referencing `longValues(c, kWideTextStream)`. That mirrors how a value too long for one element is already offered by reference. Null cells, binary long columns and text that converts cleanly keep the existing path. The conversion runs a second time later for text that passes, which is acceptable. I still need to check that the long-value reader serves `kWideTextStream` as UTF-16. A test should also read a LONGVARCHAR holding "Łódź" back intact.